Today, when a video turns out to be the economy version and the options say to ask, the download code can show a message box itself, on the download's own thread, whenever the caller gives it no question of its own. A modal box raised from a worker thread is out of place. It can sit behind the main window, and it blocks the transfer. The question should always be answered by the caller. If the caller provides no way to ask, the download should treat the answer as No and refuse the economy file without showing anything.

At present the economy branch of DownloadVideo builds an answer lambda. When economy.askUser is set, it calls that with economy.text and economy.boxFlags. Otherwise it falls back to MessageBoxW with economy.owner, economy.text and economy.caption. The download is refused if economy.refuse is set, or if economy.ask is set and the answer is not IDYES. The fallback is the problem. A caller that forgets to supply askUser gets a box shown from whatever thread runs the download. The owner and caption fields exist only to feed that box.

The fix is to drop the fallback so that a missing askUser yields IDNO. The refused condition stays exactly as it is, so "ask with no one to ask" becomes a refusal. It logs kEconomyRefused and leaves no file, the same as a user pressing No. I considered keeping MessageBoxW but marshalling it to the UI thread. That would hide the dependency, though. Making the caller own the question is simpler, and the path without a question then needs no window at all. Whether owner and caption can be deleted from EconomyOptions needs a look at other callers. The test no longer sets caption, which suggests it is going away.

The test fixture currently uses testing_support::MessageBoxAnswerer, which intercepts real message boxes and checks their text and caption. With no box any more, that tool can't see anything here. So Economy() becomes a member rather than static. It takes an answer, defaulting to IDNO, and installs an askUser that records (text, type) into a new m_questions vector and returns that answer. The table-driven test clears m_questions on each case. It asserts one question exactly when the case expects an answer and none otherwise. In place of the caption it checks the text and that the type is MB_YESNO. That pins the flags the caller receives, since boxFlags is what decides which buttons the caller shows. I'm assuming boxFlags defaults to MB_YESNO, and that needs checking against the options header.

Edge cases are worth a thought. With refuse set, the caller must never be asked, and the table already covers that through its answer==0 rows. Any answer other than IDYES, including IDNO from the default, must refuse.

The new case to pin down is ask=true, refuse=false, askUser explicitly null. The download must return false and record event codes "-3 -6 -2" (not the successful "-3 -6 P -4 100"). It must leave no file at m_sm12Path, which is deleted beforehand so a leftover from the earlier loop doesn't mask the result. Other callers of DownloadVideo that relied on the implicit box must now pass askUser, or they will silently refuse economy videos. They need checking.